When an MPEG-4 stream carries its VOL header only once, or a key frame is damaged, a decoder that starts at a later key frame does not know the stream setup that earlier frames announced. So a run with several threads, which starts a decoder per group, can give different pictures from a single-threaded run. Decoders should remember the stream header they last saw and let it be read and handed to other decoders. Decoding should also no longer refuse to start on processors without MMX.

Today the decoder keeps no stream header at all. Reset clears the layout, sequence and VOL size, but nothing records the VOL bytes that went to the bridge. A fresh bridge at a key frame that carries no VOL therefore has nothing to start from. Create also asks ffmpeg4_mm_support and fails with DECODE_NO_MMX when the MMX bit is missing. The m_sse2 value it stores appears to be unused, because the kernels already pick their own variant, scalar ones included. I will drop that check and the member.

I will add m_knownVol, guarded by m_lock, with KnownVol and SetKnownVol as accessors. NoteVol runs on the coded bytes about to go to the bridge. It uses FindVolHeaders, bounded by MPEG4_MAX_VOL_COPY, to find the span of the last VOL plus the headers before it, and copies that span. If the bytes do hold a VOL (FindLastVol finds one) but the span cannot be kept, I clear the copy, since a stale VOL is worse than none. Bytes with no VOL leave it alone. SetKnownVol clears first, so handing it bytes without a VOL forgets the copy. Reset clears it, but Restart and Resync keep it. The dispatch layer forgets it on a new clip through SetStreamHeaders.

The header also needs a fresh flag on the sub-stream paths and StartSubStreamBridge, and NoteVol has to be called wherever bytes reach the bridge. A test should check that a key frame damaged at two offsets decodes to the same framemd5 output, and the same exit code, with one thread as with four. It should cover both the plain and the multi-stream layouts.